The GIF decoder's frame step is one long method. It undoes the last frame's disposal, walks the records to the next image, checks the frame size, reads the interlaced or plain rows, saves the canvas, keeps a whole-frame indexed copy and paints the pixels, all in one body. That makes it hard to read, review or change one step without risking another. I want it broken into clearly named steps, alongside similar tidying in the other decoders. Decoding must stay exactly the same: the same pixels, the same disposal handling and the same error messages.

Today DecodeNext does everything inline, in this order. It applies pendingDispose_: disposal 2 fills the old rectangle with background_, and disposal 3 restores saved_ when that is not empty. It then loops over DGifGetRecordType until it reaches an image descriptor, gathering the graphic control into a local Control. It rejects frames with a non-positive size, a side over kMaxDimension, or an area over kMaxPixels, with "a frame is too large". It reads the rows, using two nearly identical loops for interlaced and plain images. If this frame's disposal is 3, it snapshots canvas_. It picks the local or global colour map, may record wholeIndices_ and wholePalette_, paints the frame, stores pendingDispose_ and advances next_. Nothing is wrong with the behaviour. The method is simply too long to follow.

I will keep DecodeNext as a short sequence and move each stage into a private method. UndoPreviousFrame holds the two disposal lines. ReadUpToImage keeps the record loop unchanged, except that where the image record is accepted the loop now returns true instead of breaking out to the code that follows. ReadIndices reads the rows, KeepWholeFrame fills the true-colour side copy, and PaintFrame holds the compositing loop. The size check, the saved_ snapshot, the choice of colour map and the final bookkeeping stay in DecodeNext, because they tie the steps together and each is only a line or two. The order must not change. In particular, the canvas has to be undone before the disposal-3 snapshot is taken, and the snapshot has to come before painting.

The duplicated row loops are the one place where I change the form and not just the location. Instead of two branches, I will use one loop whose number of passes, start row and step come from d.Interlace. An interlaced image uses four passes with starts {0,4,2,1} and steps {8,8,4,2}. A plain image uses one pass starting at 0 with step 1. That visits the same rows in the same order as both old loops did, and every failing DGifGetLine still reports "the picture data is cut short". I considered keeping the two branches inside the helper. Merging them removes the copied error path, and the ternaries stay readable.

In KeepWholeFrame, wholeFrameIndexed_ must still be assigned on every frame, including when it turns false, or a stale true would carry over to a partial frame. So the assignment comes first and the early return only skips copying the indices and palette. The map pointer can only be dereferenced after that check, because the flag requires map to be non-null, just as before. Control is passed by const reference to the painting and keeping helpers, because only the record reader fills it in.

I still need to check that every path through ReadUpToImage ends in a return. Since it is a for(;;) loop, the only way out should be a return, but any extension branches that continue the loop need a look. I also need to confirm that the helpers use no local that used to live in DecodeNext's scope, such as control.transparent inside the paint loop. The TIFF and audio tools are being split up in the same spirit, but they do not affect this file.

Tests should pin down that output is byte-identical before and after the change. They should cover an interlaced GIF and a plain one, a multi-frame animation using disposals 2 and 3, and a frame offset partly outside the canvas. They should also cover a whole-frame opaque image in true-colour mode, to check the kept indices and palette, and a partial or transparent frame afterwards, to check that the flag clears. Truncated image data should still produce "the picture data is cut short", and an oversized frame should still produce "a frame is too large".